Each benchmark file carries its own copy of main and its own depth/worker argument helper. The copies are drifting apart: one starts and stops ImageMagick and one does not. The benchmarks should share a single main that initializes every comparison library they were built with, and they should share the common argument sweep.

This file defines depthsAndWorkers, which names the arguments depth and workers, sweeps depths 8 and 16 against 1 and 8 workers, and uses manual timing in milliseconds with a two-second minimum. It also defines a main that calls VIPS_INIT when QM_HAVE_VIPS is set. The vignette benchmark file has a near-identical main that also brackets the run with MagickWandGenesis and MagickWandTerminus. It has its own depthsAndWorkers too, with a different shape: a high argument and a 32-bit depth. If each file keeps its own main, they cannot be linked into one binary. The helper name would also collide there.

I'll move the helper and a single main into the shared benchmark source next to timeFilterRuns, and declare the helper in the shared header. That main will start Magick and vips under their flags. This file then just keeps its BENCHMARK registrations. The vignette helper needs a new name, normalQualityDepthsAndWorkers, so the shared symbol is unambiguous. The build probably still needs a look so the shared source is linked into every benchmark target. A smoke run should confirm that the orvellaRender and vipsChain arguments are unchanged and that vips-enabled builds still initialize.